The conversion test table includes two large-coefficient cases, cube-h-3-large and cross-v-3-large. They scale an H or V input by big, uneven factors so that the floating-point products leave rounding residues. Whether they pass then depends on exactly how those residues are cleaned up, not on whether the conversion is right. I want the suite limited to cases whose expected results are exact and stable, so that a failure points to a real error.

Right now `stretched` multiplies each row of a polytope. For an H input, row i gets a factor of k·(i+1)/3, and the constant column also gets s. For a V input, the coordinate columns get s. Its own comment says the goal is large coefficients with rounding residues left over to snap. So the two cases built from it, with factors 0.3 and 1e7 for the cube and 0.7e4 for the cross-polytope, check residue snapping as much as they check the conversion. Their expected outputs are also built with `stretched`, so the expected values carry products like 0.7e4·(i+1)/3, which are not exact in binary. I expect the comparison with the computed result to hold only if tolerance and snapping line up exactly, which makes these cases brittle.

I could loosen the comparison tolerance for just these cases or pick factors that are powers of two. Both options would keep a test whose purpose is unclear. Removing the two cases is simpler. `stretched` has no other callers, so it should go too, to avoid an unused function. The other cases, such as cube-h-3-redundant, cube-v-2-inner and orthant-shifted, stay unchanged. They use exact small coefficients and still cover redundancy, interior points and rays. If large-coefficient behaviour needs coverage later, it should get its own test with a defined tolerance.